The deep check cannot verify the LAME music CRC in a file that has junk between frames. Once the walk has to resync, the CRC stops, and the music is never reported as verified, even when every frame is intact. The music length is also treated as a file offset from the header frame, so the end is wrong whenever foreign bytes sit between frames. The check should count the encoder's frame bytes, carry on past junk, and confirm a match. It should stay silent on a mismatch it cannot trust. Checksumming one frame at a time is also slow.

Today the constructor turns the LAME record's music length into a file position, `musicEnd_ = min(headerStart_ + musicLength, audioEnd_)`. `feedMusic` then runs once per accepted frame. It skips frames before `headerEnd_` or at or past `musicEnd_`, and it CRCs each frame's bytes up to that end. The moment a frame does not start at `musicPos_`, it sets `musicGap_` and stops feeding for good. `compareMusic` counts a result as complete only when there was no gap and `musicPos_` reached `musicEnd_`. A single patch of junk, or a resync, therefore makes the music CRC unverifiable, even if every frame the encoder wrote is still there.

The cause is a mismatch between what the music length counts and what the code measures. The encoder counts its own output: the header frame plus the frames after it. Junk between frames is not part of it. Once junk sits between frames, `headerStart_ + musicLength` is no longer where the music ends in the file. The right quantity is a byte count: `musicBytes_ = musicLength - (headerEnd_ - headerStart_)`, checked only when the length is at least the header frame's size. I feed frame bytes into the CRC until `musicFed_` reaches that count, whatever lies between the frames. A gap still sets `musicGap_`, but the CRC goes on. If it matches, the frames are what the encoder wrote, and I can report `music_crc` as verified. If it does not match, the junk makes the mismatch tell nothing, so `MusicCrcMismatch` is only raised when `complete && !musicGap_`. The same condition applies on the gain-undo path. `musicTo_` tracks where in the file the music seen so far ends, so the finding's range stays correct. `compareCounts` now clears `musicBytes_` instead of `musicEnd_` when the bytes fall short.

For speed I do not want a CRC call per frame. The walker now offers an `audio` callback that hands the accepted frames' bytes in runs, as long as they lie together in the reader's buffer. `DeepCheck::audio` feeds those runs. The exception is the gain-undo case: undoing the gain change needs a per-frame copy in `scratch_`, so while `gainUndoUsable_` holds, `frame()` feeds the whole frame with both the raw and the undone bytes, and `audio()` does nothing. The one shared `feedMusic(offset, bytes, undone, size)` serves both paths.

The edge cases sit in `feedMusic`. A run may start inside or before the header frame, so I skip up to `headerEnd_` and move the `undone` pointer along with the bytes. A run or frame may carry more than the remaining count, so `take` is capped at `musicBytes_ - musicFed_`. After the count is reached, later calls return early. `musicNext_` advances by the whole size and `musicTo_` by `take`. A music length shorter than the header frame leaves the check off, where the old code only needed it to be non-negative.

Other places must follow. `WalkListener` gains the pure virtual `audio`, so every listener needs an override: the two that pass it on to `deep_`, and a no-op one elsewhere. `BufferedReader` needs `holds` so the walker can flush a run before a read that would move the buffer. The copy writer should keep the encoder's CRC when the kept frames still match it. Then the check of the copy still catches changed audio.

Tests should pin these cases. Junk between intact frames still verifies the music CRC. Junk plus changed audio gives no mismatch finding. A clean contiguous mismatch reports `MusicCrcMismatch`, ending where the counted bytes end. A music length that ends mid-frame takes only the counted bytes. A gain-changed file with an exact undo gives the undone result. A music length shorter than the header frame is not checked.